When the print preview window is shown a second time, it first displays the pages from the previous showing, which may not match the current catalogue. It should drop those old pages on showing and show the catalogue's pages once they are rebuilt, shortly after the window appears.

Today the preview keeps whatever pages it rendered the last time the window was active. After FormActivate the preview holds two pages, and showing the window again leaves those same pages on screen until something rebuilds them. Probably nothing rebuilds them on show at all, so they can be outdated. I want the show event to clear the preview right away, so it falls back to a single empty page. Then the real page generation should run deferred, just after the window appears, rather than synchronously inside the show handler. Building the pages there would delay the first paint. I still need to check how the show path reaches the page-building code.

The test pins down both phases. After FormActivate it asserts two pages. Right after show() it expects a page count of 1, meaning the old pages are gone. After a brief QTest::qWait(20) it expects two pages again. The wait only needs to let the event loop run the deferred rebuild, so the rebuild must not depend on a timer longer than that.